Exporting a very large scene to glTF holds the whole JSON document in memory as one string before any of it reaches disk. This is true for both the binary .glb container and the .gltf text file. For a scene with a huge number of nodes or accessors, that string can be large enough to matter, on top of everything else the export already holds. The JSON should go to the output file as it is produced. The files must stay byte-for-byte what they are today, including the .glb headers and padding and the "too large" refusal.

Today write_glb calls document_json to build the whole JSON text and pads it with spaces to a 4-byte boundary. Only then does it know json.size(). It uses that size to compute the total, check it against the 4 GiB limit, build the 12-byte file header plus the 8-byte JSON chunk header, and open the output. Then it writes the header, the JSON, the BIN chunk header and the binary. write_gltf_set likewise builds the full string, appends a newline and writes it in one go. The JSON text is therefore always resident in full, and for a document of many thousands of objects that is the part I want gone.

The JSON writer can now hand its text to a sink in pieces, through write_document_json, which returns the total length. The .gltf case then becomes simple: open the sink first, forward each piece to it, and write the trailing newline. The .glb case is harder, because the headers come before the JSON and need its padded length. I could run the writer twice, once to count and once to write, but that doubles the work. Instead I write kHeads (12 + 8) placeholder zero bytes first, stream the JSON after them, and pad with spaces. Once the length is known I fill in the header with write_at(0, ...). BIN still follows sequentially, and write_binary's offset becomes kHeads + json_size + 8. set_size(total) and commit() stay as they are.

One ordering change needs care. The file is now opened and written before the 4 GiB check. In that early-return path, the returned message and the buffer callback being drained are unchanged. But the partly written sink is left without a commit. I need to confirm that an uncommitted OutputFiles discards what was written rather than leaving a stray file. Failed writes already turn the later writes into no-ops, and commit() reports the first error, so streaming through the lambda adds no new error path.

For tests, the main thing to pin down is that the JSON handed over in pieces, concatenated, equals document_json exactly, in both pretty and compact forms. The returned size should equal the concatenated length. With enough nodes the text should really arrive in several pieces, not one. Names with quotes in them are worth including so that escaping is exercised. A .glb round trip is also worth checking: the header's total and JSON length should match the file, and the JSON chunk should be space-padded.